The point list behind region shapes still stores and exchanges Win32 POINTs and pulls in windows.h, so it cannot sit with the portable region geometry. It should use the portable point type. Callers, including the region tests, then need to build and read points that way.

Today TMVWPointList keeps a std::vector<POINT>, and GetPoint, SetPoint and AddPoint all take POINT. Item converts each entry into the geometry helper's type only to pack it. The list is being moved beside MVWRegionGeometry and made to store TMVWPoint directly, which probably removes its need for windows.h. Every caller that spells out POINT or LONG then stops compiling. In this test that means the loop that places points on an ellipse and the read-back of the first point.

So here the casts become static_cast<int>, and the out-parameter becomes a TMVWPoint. The X and Y fields are capitalized, so any later use of first needs a look for .x or .y. I keep the test's meaning unchanged: it rebuilds a region as rsPointList from count points and checks the first one. A sensible test pins that GetPoint at index 0 returns exactly what AddPoint stored, with the rounding of cos and sin by truncation unchanged.